The rename benchmark no longer matches the run's progress interface. The calls it overrides to time the pause before the first file are gone, and a run now asks for and gets its progress display in a different way. The half-second pause now belongs to the progress dialog, not to the run. So the benchmark's separate "fixed pause" figure measures nothing, and subtracting it from the run's time is wrong. The benchmark should build again against the current interface and time the run as a whole. It should still compare that time with the plain MoveFileA loops, and it should no longer report a pause.

Today the benchmark's SilentProgress overrides SetMessage, SetRange, SetStep, StepIt and IsCancelled. It uses two of them as clocks. SetStep stamps g_pause.setStep just before the run's pause, and the first StepIt stamps g_pause.firstStep right after it. RenameWithRun clears g_pause, times MakeNewNames plus Execute, and splits the total into a RunTime. The pause is the gap between the two stamps, and the work is the rest. The run/loop ratio uses only the work. The pause gets its own median line, labelled as not in the ratio.

That whole approach depends on the old interface and on where the pause used to live. The progress interface is now Begin, Step, StopRequested, ShowFile and End. The factory hands back a std::unique_ptr<CRunProgress> rather than a raw pointer. The dialog code carries the pause before the first file as its own constant, and asking the user about a cancel is now the display's business. The run only checks StopRequested and stops. So nothing in the run marks where a pause begins or ends, and a silent display that does nothing should make no pause at all. I still want to confirm in Execute that it does not sleep on its own. Otherwise every measured run carries half a second and the ratio goal becomes meaningless.

I could try to keep the pause figure by timing something in Begin or the first Step. But with a do-nothing display there is no pause to find, so that line would report noise near zero and suggest a cost the run no longer has. The honest measurement is the plain elapsed time of MakeNewNames and Execute. So I am dropping PauseClock, g_pause, RunTime, the pauses vector and the "run's fixed pause" result line. The per-round printout loses its "+ pause" part. The header comment should say that the pause belongs to the progress dialog and is therefore not in the run measured here.

For the timing plumbing, I am making RenameWithRun and Run return the milliseconds as a double, with -1 on failure. That matches how Loop already reports, so main can test all three cases the same way with a `< 0` check. One small difference is that Run now flips the folder even when the rename failed. That does not matter, because main returns 1 right away in that case. The ratio becomes plainly run over loop, and runTimes holds the whole run time.

The rest has to follow the interface. SilentProgress overrides the five new methods as empty bodies, with StopRequested returning false. CreateSilentProgress returns std::make_unique<SilentProgress>() so it fits the factory type the run expects now. Probably that is PFN_CREATE_RUN_PROGRESS, which the other test code also plugs into. I should check that the benchmark includes <memory> or gets it through the progress header. Other fakes elsewhere are moving the same way, and the run's tests record the call order, so I don't need to rework them here.

This is a benchmark, not a unit test, but its output should still pin two things down. First, a round's run time must not jump by the dialog's pause, since that would mean the run still waits on its own. Second, the ratio line must keep checking against kGoalRatio on whole-run times. The call order of a run is already covered by the list's tests: begin with the file count, then a step and a file message per file, then end. So the benchmark only needs to drive a complete run without stopping.